A dialog builds every control in its template when it opens, including the whole-range controls (the whole letter and grade marks and the class texts) that are shown only when the "full range" option (Ctrl+R) is on. Most users never turn that option on, so creating and placing all those hidden statics at startup is wasted work. The wanted behaviour is to make them only the first time the option is switched on. When they appear, even while the window is on screen, they should take the model's texts and enabled states at once. They should look and behave as if they had been built at the start.

Today BuildDialog walks the template's controls once and, for each one, creates the widget and handles the caption-around-edit case. It sizes statics up to the font's line height and widens narrow marks so their text fits. It sets the geometry, drops non-tab-stops to click focus, links tab order, lowers group boxes, and registers the widget by ID, plus icons in their own list. Everything is made eagerly, so a dialog whose whole-range statics sit hidden still pays for them at construction.

To build some controls later I need the exact same placement logic available outside that loop. Otherwise a late-built mark could differ from one built at the start, for instance with a different width for a short mark. So I pull the per-control work into a helper, PlaceControl, and the ID and icon bookkeeping into Register. Tab ordering stays in BuildDialog, because only tab stops take part in it. For the same reason I limit deferral to statics with an ID: they hold no tab-order place, so leaving them out never breaks the chain of previous → widget. IsDeferred checks all of that and also treats a null predicate as "none deferred". The caller describes what to defer with a plain function pointer from ID to bool, so the view can keep it and call it again later. I could have used a list of IDs, but the caller already knows its ID ranges as a rule.

BuildDeferred then walks the template again. It skips anything not deferred or already present in built.widgets, which makes a second call a no-op. It places the remaining controls with the stored scale and a fresh QFontMetrics from the dialog's font, which was already set. It hides each one and returns their IDs. Hiding matters because a child added to a dialog not yet shown would otherwise show up with it, before the model says it should. One edge case needs care: a deferred static followed by an edit would still go through the CaptionAroundEdit path, which presumes a group box. Since deferral covers statics only, that probably never fires, but it is worth a look. The metrics object is also now built once per pass instead of per control in the width branch.

Outside this file, the header gains the predicate type and the optional parameter, defaulting to null so existing callers stay as they are. DialogView must keep the template and predicate, and keep the Gestures rather than a const reference, since wiring now happens after Wire returns. Its per-widget wiring moves into WireWidget so late widgets get the same signals. The view's BuildDeferred then adds the new widgets to ids_ for focus tracking, gives them any stored tooltip, and wires them. The next mirroring gives them their texts and states. ModelView passes the predicate through.

Tests should check that before the option is first turned on, Control returns null for a whole-range mark and class text. After Ctrl+R they should exist, be visible, and show the model's text. Turning the option off hides them, and turning it on again reuses them with current texts. Controls made while the window is already shown must get the model's enabled states straight away, such as a grade mark that does not apply to the chosen letter. They must also keep their face, meaning the same font-driven geometry as eagerly built marks.